The log window keeps every log entry in memory as parsed entries, so opening a large log is heavy. The list should only track where entries sit in the file, while items dropped on the window still appear in the list straight away.

Today DropBatch collects what it writes into a LogEntries, calling AddNewest for each dropped item. Its header includes the log reader only for that type. Form1 then walks those entries backwards and pushes each onto its own LogEntries. Form1 is moving to a LogList filled by the follower with Places from a LogScanner, and it takes dropped rows through AddAside. So DropBatch no longer needs to build the reader's container.

I make added() a plain std::vector<std::string> of "moment|path" strings in drop order. Take then pushes moment_ + kEntrySeparator + path, and Write calls clear() when the append fails, as before, so a failed write shows nothing. The header drops core/log_reader.h, and the .cpp includes it, probably only for kEntrySeparator. The order flips from newest-first to drop order, so the caller must iterate forward. A test should pin that order, the exact entry text, the empty result after a failed Write, and that an empty batch writes nothing.